The benchmark and game logic are tied to the whole App, so they can only be tested by assembling everything. The benchmark test file still exercises that old coupling. It should drive game and benchmark state through World and the app-level command layer instead, so tests track the new structure.

The benchmark tests include game/update.h and reach through the App. They call ResetBallOnPaddle(t.app) and BeginConfiguredBenchmark(t.app, ...), and they check t.app.timing.stepAccumulator. Elsewhere, the benchmark recorder now works on a World and a BenchmarkConfig. RestartLevelAfterPause resets world.stepAccumulator, and the App-level wrappers such as BuildLevel, StartConfiguredBenchmark and ResetBallOnPaddle-on-world now live behind app/commands.h and app/frame.h. The test helper has to follow that split, or it will not compile.

I could keep a compatibility shim named BeginConfiguredBenchmark. Renaming the call sites is simpler and matches what the startup code in the other file now does. So StartFromStartup resets the ball on t.world and starts the benchmark through StartConfiguredBenchmark. BuildLevel(t.app, ...) still resolves, through the App overload. The deterministic-restart test should keep asserting the same invariants after each run: level 3, paddleX at zero, a zero step accumulator now read from the world, and a random stream that matches a fresh seed of 42.